A speed reading taken between two whole milliseconds of the simulated drive does not match what someone reading a recorded trace would see. Today such a reading returns the part of the step made since the last whole millisecond. That is a curved value, and it only roughly lies between the two grid points. Anyone who compares live readings with a trace, which is read as straight lines between its 1 ms rows, gets mismatches. A mid-millisecond reading should fall exactly on that straight line and should still leave the curve unchanged.

Today `MotorModel::AdvanceTo` copies `state_` into `view_` and, when `now` lies past `stateTime_`, runs `Step` on the view for just the elapsed fraction of a millisecond. Because the dynamics and the measurement filter are not linear within a step, this part-step is a point on a curve, not on the chord between grid points. The current test only checks that `TrueSpeedRpm` lands between the neighbouring milliseconds with a 5% margin. It cannot say where, so nothing ties a reading to what a trace holder would reconstruct.

I want the view to be an interpolation instead. I step a copy of the state over the rest of the millisecond, using `1000 - stateTime_.us` as the remaining length, then take the state `share` of the way there with a small `Between` helper. The alternative the code suggests is to keep `Step` with a fractional length, but that is exactly what produces the curve. Not every field should be blended. Profile-done flags stay as in the start state, because they only change at the step's end. Acceleration and current are values the step works with rather than values at its end, so I take them from the end state. `state_` is untouched, so readings still change nothing. `Commit` takes the part-step up to now as done when a command arrives mid-millisecond, and it probably now starts from the interpolated view. That path needs a look against the command-timing expectations. The header comment on the grid also needs rewording.

The test should read the measured `SpeedRpm`, since that goes through the filter and is the value that curves within a millisecond. It should assert the exact straight-line value at fractional read times, with a relative tolerance. It should also guard that the two grid points differ meaningfully, so that the check is not trivially satisfied on a flat stretch.